The registry module has grown beyond its name. Besides the application's key and the Run key, it shows message boxes and starts other programs. That drags in the application's resource library just to look up a default caption, and it leaves the registry tests also launching processes. Path joining has the same kind of problem: two places join a folder and a name, each in its own way and with different rules. The registry code and its tests should cover only the registry and the Run key. Path joining should behave the same everywhere, with its rules tested once.

Right now the registry source holds SetAutoRun and the key helpers. It also holds MessageInfo, MessageError and MessageYesNo, which all go through a local Caption helper. That helper falls back to string 10001 from APP::ResourceModule(), which is the only reason app.h is included there. The same file also holds ProgramCommandLine and StartProgram, which quote the path, honour a leading '*' as "hidden", and use CreateProcessA with an optional wait. The header comment even says "message boxes and starting other programs". The test file mirrors this: after the Run key tests it has StartProgram cases that copy cmd.exe into a folder with blanks.

I want the registry unit to be only about the registry. So I am taking the message boxes and the program start out of the source, the header and this test file, and the top comments need to say just "REGISTRY and the Run key". Once Caption is gone, the app.h include can go too. The StartProgram and ProgramCommandLine tests should not simply vanish. Their callers still need this behaviour, so I have to check where those functions end up and make sure the tests follow them, including the quoting cases, the blank-folder run, the hidden start and the missing-exe failure.

Path joining comes up in the same cleanup. The copy code has its own JoinPath, which adds zipfs::kSeparator and maps both slashes in the name. The shortcut code has JoinFolder, which always uses a backslash. Rather than keep two versions, I would rather have one file-level OSYS join that takes the separator as a parameter. The copy code can then wrap it as KitPath with kSeparator. JoinFolder's test moves over to the file tests.

The shared join needs tests for several cases. Doubled or trailing separators on the folder and leading separators on the name should collapse to exactly one. "C:" and "C:\\" both need to give "C:\\Tool". A null or empty folder should give just the cleaned name. An empty name should keep the folder as is, and a null name should give the folder alone. "." segments and trailing slashes in the name should be dropped, but ".." must be kept literally, because the copy code already rejects names that lead outside the destination.